The lcu library reaches into the application's own generated settings header for two build-time values: the community mirror's origin, used for asset addresses, and the app version, used in the user agent it sends to the League client. That ties the library to the program that embeds it. lcu should get these values from the build on its own. The asset prefix must still sit on the program's mirror, so it agrees with the page's content security policy, and the League client must still hear the program's version.

Today the cosmetics header includes lt_settings.hpp and builds ASSET_MIRROR_PREFIX at compile time. A lambda in a detail namespace copies lt::settings::kCommunityMirrorOrigin and a fixed "/latest/plugins/rcp-be-lol-game-data/global/default/" path into a std::array, and a string_view is then made over that array. That is also the only reason the header pulls in <algorithm>. The client header likewise reads LT_APP_VERSION to form kLcuUserAgent. Both dependencies point from the library into the application.

I want lcu to have its own build_settings header that exposes LCU_COMMUNITY_MIRROR_ORIGIN and LCU_APP_VERSION as string-literal macros. Once the origin is a literal, the prefix is just literal concatenation inside a plain constexpr string_view. The array-building lambda, the detail namespace and the <algorithm> include can all go. I could keep copying a constexpr string_view, but a literal is simpler and has no lifetime subtlety: the view points at static storage. The cost is that the build has to define these macros with values that match the app's settings. Probably the build files feed the same configured values to both, and I still need to check that.

Tests should pin this down. The existing game-data test compares kMirror against lt::settings::kCommunityMirrorOrigin plus the path. A new app-side test should check that ASSET_MIRROR_PREFIX starts with the compiled community_mirror_origin followed by "/", and that the content security policy lists that origin. It should also check that kLcuUserAgent equals "lol-trovanta/" plus lt::settings::kAppVersion. This catches the two builds drifting apart.